The Python module exports only the Tavik codec. A keyring type that holds several codecs (the first one writes, the others can still be read, and it can decode and rekey words) exists in the binding, but users cannot import it. It should be reachable as tavik.Keyring and should be listed in __all__ next to Tavik.

Today exec_module checks that __all__ is a list and appends the single name "Tavik" to it. Nothing puts a Keyring attribute on the module. The binding already has keyring_type(), and the bulk code is gaining keyring decode and rekey paths, so only the module wiring is missing. I'll call keyring_type() and return -1 if it gives nullptr, on the assumption that it has already set the exception. I do this before touching __all__, so a failure there leaves the list as it was. Then I append both names in one loop, so each string keeps the same PyRef::steal and PyList_Append error handling. Last, I set the attribute with PyObject_SetAttrString. I still need to check whether keyring_type() returns a borrowed or a new reference. If it is new, the reference leaks once SetAttr has taken its own.

The fault-injection hook stays after this step, as it is now. A test should check that tavik.Keyring exists and is a type, that __all__ contains both "Tavik" and "Keyring", and that `from tavik import *` brings in Keyring.